On long result lists, changing the sort order and typing into the search box are sluggish. Every change of order re-sorts the whole list, and every keystroke searches every item again, even when the query only grew longer. For duplicates, working out which rows need their folder shown is also left to the main thread. The order the user sees must not change: items with equal size, name or date stay in list order in every order, ascending or descending, and also after items are removed. Sorting and searching should feel immediate even on very large scans.

Today `prepare` computes only `nameRanks`, a rank per item in which equal names share a rank. Everything else happens in `rebuildOrder`. Each time it gathers one key per item (size, date with unreadable dates as the minimum, or name rank) and runs a full `stable_sort` in the asked direction. `rebuildFilter` then calls `matches(m_query)` over every item, whatever the previous query was. So flipping between size, name and date, or typing one more letter, costs a full sort or a full scan on the main thread.

I want `prepare`, which already runs off the main thread, to produce whole orders: `bySize` and `byDate` largest first, and `byName` in name order, each stable so that ties stay in list order. The opposite direction then needs no sort. Read backwards, the order is smallest first, but each run of equal keys comes out reversed. Turning each run back restores list order inside ties, which is what the old ascending stable sort gave. Name has only one direction, so `byName` is copied as it is. A separate ascending sort is the obvious alternative, but it would double the prepared work for no gain.

There are edge cases. Dates are only read in `prepare` for some kinds, so `byDate` may be empty. `orderOf` has to build any missing order on first use and keep it, which means writing into `m_data` from a const function; I need to check that the header allows this. `removeItems` should not throw orders away. Mapping each old position to its new one and dropping the ones that left keeps every order valid. An order whose size doesn't match the old count stays empty and is rebuilt on demand. A `Prepared` built by hand or for another kind may lack the duplicates data, so `setItems` recomputes it when the sizes disagree.

For search I add a mode. When the new query contains the old one, only items inside the last filtered groups can match, so I test just those, in their existing group order. On a change of sort order the matches are the same items, so I keep the slot marks and only regroup. Slots are rewritten to -1 where an item drops out. A full reset happens only for a fresh search and for app languages, whose grouping matches by name. A per-item match has to refuse a query containing NUL, because NUL separates the items in `searchText`.

For duplicates, which names repeat within a group is now computed in `prepare`. It uses a hash of (group, file name view) to give each name shared inside a group an id. The flag `namesRepeat` is set per group and carried on `ResultGroup`. A filtered group shows only part of its items, so its flag must be recomputed among the visible positions. One shared `seen` array is enough because ids never cross groups. The list model can then drop its own set-based check. I also count items per group in `rebuildTotals` to reserve the buckets.

The test should pin tie order for every sort order against data where sizes tie in a three and a pair, and case-folded names and dates tie in pairs, with two unreadable dates. It should reach each order from every other order and from a fresh list, with dates read both up front and lazily. It should also check the order after removing an item. Search narrowing and the filtered `namesRepeat` deserve tests of their own.